The command-line tool's console controls do not build on Windows. They include `<unistd.h>` and call `isatty(STDERR_FILENO)` to tell whether standard error is a terminal. The tool should compile and run there, and it should still detect a terminal on standard error the same way it does elsewhere.

Today the ConsoleControls constructor sets m_terminal straight from isatty(STDERR_FILENO) and includes unistd.h unconditionally. Neither is available in the Microsoft C runtime. Windows has _isatty in io.h and no STDERR_FILENO, so the descriptor has to come from _fileno(stderr). This is one piece of a wider Windows port. The serial link gets a Win32 implementation, port paths become COM devices, vantorctl puts stdout and stderr into binary mode, and the trace file is opened with "aN" instead of "ae".

I could put an #ifdef inside the constructor's initializer list, but a small helper in an anonymous namespace, ErrorIsTerminal, reads better. It keeps the constructor a single line, and the platform choice sits in one place next to the conditional include. The POSIX path stays exactly as it is. I don't think `_setmode` to binary changes what `_isatty` reports for a console, but that is worth confirming.

For tests, on POSIX the result should still be false when stderr is redirected to a file or pipe. On Windows I'd check the same case under a redirected stderr.